An output line can grow without bound. A postprocessor program that keeps adding words to a line, for example repeatedly writing a large string into the previous line with an offset, makes that line longer and longer until memory runs out. Such a line should stop at the NC line length limit and produce a clear fatal message naming the limit, instead of exhausting memory.

Right now AddWord only grows the slot's word vector by kWordGrowth whenever count reaches its size, and it never looks at how much text the line holds. A line that gets repeatedly targeted, for instance through an offset like "o:[-1]" inside a loop, keeps gaining words. The only thing that eventually stops it is a memory failure. I plan to give LineSlot a running character count, charging each word as its text length plus one for the separator. Before anything is stored, AddWord checks whether the new total would pass kNcLineLimit and calls FatalAt with kMsgNcLineTooLong, formatted with the limit. Putting the check ahead of the resize means a refused word leaves the slot as it was.

The counter has to return to zero everywhere count does. That covers ClearSlot and also the all-marked case in FinishLine, which currently resets only count. Without that, a reused slot would keep stale totals and fail too early. A test should build a string of 2^19 characters, loop "o:[-1] usA", and confirm the message together with the line reference, and also that the fourth word is the one refused, so the loop stops with uiI equal to 4.